When draw_map_gpu is given --compare with a file that cannot be used, it draws the whole map, writes the output picture, and only then fails with a vague "cannot compare with X (a PNG of the same size)" that carries a general error code. The user is left with a picture they did not want and no idea what was wrong. A bad comparison file should be caught before anything is drawn and named with its actual fault: it is missing, it is not a PNG, or it has the wrong size (with the --size that would match it). No output should be left behind.

Today DifferingShare opens the comparison file only after the picture has been drawn, written and reported. It folds every fault into a return of -1: a missing file, an unreadable format, and a mismatched size all look the same. Whatever goes wrong, main then calls Fail with KErrorGeneral and a message that guesses at the cause. So the tool has already spent the drawing time and written the output by the time it finds it cannot compare. The exception's own code is thrown away, and so is any word on what is wrong with the file.

I want the file read at the start, right after the view is shown and before the raster drawing. If it cannot serve, main returns 1 and never reaches the write, so the output name stays free. I'll split the old function in two. A reader takes the options and gives back an optional Bitmap, having already printed what is wrong. DifferingShare then becomes a pure comparison of two bitmaps. Reading into a Bitmap early costs some memory for the whole run, but that is small next to drawing a picture only to discard it. The other choice, checking only that the file exists up front and reading it later, would still leave a format or size failure after the write.

The reader should print three kinds of message. For a size mismatch I have the picture's width and height and the requested ones from the options, so I can say "it is W x H pixels, not w x h as the picture drawn" and suggest the --size that draws at the file's size. For exceptions I take CurrentExceptionResult. The engine reports a non-PNG file only as KErrorUnknownDataFormat. When that is the code and FileTrouble finds nothing wrong with the file itself, I say "it is not a PNG picture" with the code text. Everything else, such as a missing file, goes to FailOnFile, which already explains file troubles like a missing name. I'll read with ImageCompleteness::KRequireWhole so that a truncated PNG fails here rather than comparing against a partly blank image.

While I'm in main, the failure to write the output should use the new FailOnOutput helper instead of Fail. That way a missing or read-only folder, or an output name that is a folder, gets named, as the other tools do now. The tail of main gets simpler: if a compared picture is present, print the differing share. The threshold of 24 per channel and the share computation stay as they are. The size check now compares against options width and height rather than the drawn picture. That should be the same thing, since the picture is drawn at those sizes.

Edge cases: the failing run must exit 1 and leave no output file. An XML file is a readable file of the wrong kind, so it must take the "not a PNG" path, not a generic file fault. A missing file must say there is no such file. A file of the right size must still compare and print the percentage.

The tool tests should pin these down. Draw a 64x48 picture with draw_map. Compare a 32x32 GPU run against it and expect the exact size message, including the --size 64x48 hint. Compare against a missing PNG and against an XML file in the test folder. Then run a matching 64x48 comparison that succeeds. After the cases, check that no.png was never created, which proves the failures stop before anything is written.